Every test that drives GetClusters over HTTP builds its own client-factory double. The rules test carries a long scripted client with a fake clock. The two integration suites each wrap the real libcurl factory in a small class, one to count attempts and one to time them and note failures. The HTTPS suites also repeat the same fixture for the private network and test certificates. This duplication drifts and makes new tests costly to write. I want one shared, reusable HTTP double and one shared HTTPS fixture, with every existing test keeping exactly the behaviour it checks today.

In this rules test a local `Step` describes what one attempt meets: how long it takes, an optional failure, a status, a content type, decoded body chunks, an `endless` flag and a `BodyEnd`. `ScriptedHttp` plays one step per attempt and repeats the last one when the steps run out. It advances the `FakeClock` and records the attempt times, URLs, headers, client count, user agent, whether the body was wanted, and the bytes taken. Its deadline rule is exact. When `takes >= deadline.Remaining()`, it advances by the remaining time and returns `GetFailure(url, Deadline::Exceeded())`. A 204 or an unwanted body stops after `OnHead`. A sink that refuses a chunk gets a response with an empty end.

The integration suites need the same kind of bookkeeping, but around the real libcurl client. `TimedHttp` records when each attempt starts and the text of each result, using an empty string for success. `CountingHttp` only counts attempts. Each suite writes its own nested `Client` to do this. I'd rather have one double in a shared testing header that works in two modes. One mode is scripted against a fake clock, as here. The other wraps another factory, such as `CurlHttpClients()`. Both modes fill the same `attempts` list, and the wrapping mode also fills a `failures` list. The integration tests can then derive their own numbers afterwards: the count is `attempts.size()`, and the offsets are computed from the stored time points. Keeping three small bespoke classes would be simpler in each file, but the wrappers are nearly identical, and a fourth test would copy them again.

In this file the change is mostly renaming. `Step` becomes the shared `HttpStep`, and `ScriptedHttp` becomes `FakeHttp` in `Run`, `Call` and the filter test. The `Answers` and `Fails` helpers move with the type and are brought in with using-declarations. The 256 MiB cap test sets `endless` directly on steps, so the shared step must keep that field public under the same name. The other recorded fields must keep their names too, or the assertions here break.

Some details need care when the double moves. The scripted deadline behaviour, the last-step repetition, the 204 short-cut and the empty end after a refused chunk all have to carry over exactly, or the retry and body tests change meaning. In the wrapping mode, the attempt time has to be a time point the integration test can subtract from its own `steady_clock` start. I need to check that the project's `Clock` time point is the steady clock's. If it isn't, the wrapper has to read the steady clock itself. The failures list must keep the empty-string-for-success convention, so the expected outcomes stay as they are.

The repeated HTTPS fixtures can become one base class. It enters the private network once per suite, and for each test it sets `SSL_CERT_FILE` to the test CA and unsets `SSL_CERT_DIR`, as `HttpClientTest` does today. `GetClustersTest` did not unset the directory, and `CurlTransferTest` set neither variable, so both now get a slightly stricter environment. That should be harmless for servers using the test certificates, but I'll watch for it. The private-network header can go from files that no longer use it. The HTTP client test still uses `BindMount` and `WriteTempFile`, so it keeps that include.

Success here means every existing test passes with unchanged expectations: the retry timings, the body verdicts, the cap, the filter, and the integration attempt counts and timings. That shows the shared double and fixture reproduce what each local copy did.